In debug builds, the startup check for missing pictures only reports pictures the renderer has actually tried to draw. A picture named by a hidden window or control goes unreported until that screen opens. Every picture any window or control names should be checked against the picture bank at startup.

Right now, after `machine.load()` and the first `platform->present(ui)`, the debug block walks `platform->renderer().missingPictures()` and prints each name. That list probably holds only pictures the renderer looked up while presenting. Anything on a window or control not drawn in that first frame is never looked up, so a typo in its key stays hidden. Presenting every window to force lookups would be clumsy. Instead I check the asset side directly: I iterate `ui.windows()`, and for each window and each of its `controls()` I ask `assets::findPicture` about the picture's `key()`. That needs the picture_bank header.

Pictures that are `empty()` are skipped, because they name nothing. For controls, the message also prints `c->id()` so the offending control is easy to find. A test should confirm that a hidden control with a bad key is reported, and that controls with no picture are not.